The console layer still lets through characters that draw nothing: zero-width characters, tags, variation selectors and other format characters. An outside text can therefore hide or disguise what a person reads on screen. The bidirectional controls are already escaped, but the rest of that class is not. Such characters should be shown as escapes. Text of several lines should still keep what emoji sequences need. Values a person must approve or read on a receipt should also be shortened, with a note of how much was left out. The fuzzer must check all of this.

The fuzz target today runs arbitrary bytes through Field, Lines and Url. For each code point it checks for well-formed UTF-8, no C0, DEL or C1 control, no bidirectional embedding, override or isolate, and no line or paragraph separator outside multi-line text. The console is getting broader rules. Escaped will use vane::utf8::IsDefaultIgnorable plus a short list of other format characters. It will let only the joiner U+200D and the variation selectors through, and only when breaks are kept. The fuzzer has to assert the same rule, or it will never catch a regression in it.

I'll use IsDefaultIgnorable in the check as well, so the fuzzer includes vane/base/utf8.h. The emoji exception is written out in the same ranges as the console: U+200D, U+FE00–U+FE0F and U+E0100–U+E01EF. Any default-ignorable character is an abort unless `breaks` is set and it is one of those. I leave the explicit bidi check in place, since it costs nothing and states the old promise plainly. I am not asserting the other format characters here. The check rests on the shared predicate rather than on a second copy of the console's list.

ShortField is new, and the fuzzer should cover it. Its output must pass the one-line check. It also needs a length bound. I count characters by counting bytes that are not continuation bytes. The count may be at most kShortLimit plus the size of the longest possible mark, "…[N more characters]" with N at the largest size_t. That size is in bytes, so the bound is loose, but it still catches a field that never cuts. The header comment gets updated to describe the new guarantees.